Two DVModel test files each carry their own private copy of a helper that appends one row to a four-column model: text, decimal, boolean and integer. The copies are the same except for parameter names. When the way a row is appended changes, for example how rowCount is bumped, both copies have to be edited together, and a missed one makes a test quietly exercise an outdated path. The two test files should share a single definition of this row-appending step, and every existing test should behave exactly as it does today.

Right now the view test and the model unit test each define an AppendRow in their anonymous namespace. Each one calls model.AppendValue with a wxVariant for columns 0 through 3 (name or text, amount, a bool, a long) and then increments model.rowCount by hand. The bodies match. Only the parameter names differ: name and active in the view test, text and flag in the model test. Nothing checks that the two stay in step. The manual ++rowCount is exactly the sort of detail that drifts if only one copy gets updated.

I plan to move the helper into a small header that both tests include, next to the tests, and name it AppendFourKindRow. A bare AppendRow could be confused with a DVModel member, and the new name matches the FourKindModel factory in the model test. The body stays as it is: four AppendValue calls plus the rowCount increment. Because it lives in a header, it probably has to be inline, or sit in an anonymous namespace, so two translation units linked into one test binary don't break the one-definition rule. Each test file then drops its local copy, includes the header, and switches every call site to the new name. That covers the Polish-locale display test, the deleted-row-and-reload test, and the model tests for kinds, locale, bounds, SetValue, Clear and DeleteRow.

I'm not moving FourKindModel or the ListWindow setup. The model test builds its columns through FourKindModel, and the view test's ListWindow probably sets up its own, so only the row-appending step is really duplicated. The header still needs a look to confirm it includes what it uses, at least the DVModel header and wxWidgets variant support, so it compiles no matter what order the tests include things in.

No new test is needed. This is a refactor, and the existing assertions are the check: the decimal "2,68" formatting, the column count of 4, the single-row count after a reload, and the DeleteRow notifications. They should all pass unchanged. If one of them moves, the shared helper behaves differently from the old copies.